Importing a GameBase set drops things the set records. The collector's favourite flag, last-played time and play count are lost. So is which disk image and which program in it a game starts with. A multi-disk archive therefore starts on whatever image comes first. A damaged .mdb can also import partly or wrongly without anyone noticing. The import should carry this personal history and start information into the catalogue. A later release must not overwrite what the collector has changed since. A damaged set should be refused whole, with a message that says how much of it could be read.

Today the GameBase tests touch only one real Jet file. writeSet builds an SQLite database of text tables. readSet wraps its path in a "copy" file and hands it to GameBaseReader::read through a legacy::ReaderRun pointing at FAKE_READER. The window test builds GameBaseWindow with that same fake reader. The only real Jet file is a fixture used to check the "is not a GameBase database" refusal. As a result, nothing checks how the reader copes with Jet pages, memo chains or row counts. It also has no way to show what happens when those are damaged. The mapper's work on Amiga disk lookup is tested only by calling GameBaseMapper directly.

The missing data comes down to fields the record now carries: favourite, lastPlayed, timesPlayed, fileToRun and filenameIndex. I want GameBaseMapper to turn these into a per-game result holding the mapped entry, a start and personal data. playedAt parses Jet's date text as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" and falls back to 0. Anything else, such as "12/31/99 23:59:59", gives 0 rather than a guessed date. start turns backslashes into slashes in the image path. It keeps the program index only when it is a non-negative number, otherwise -1. The play count is clamped at 0. The store needs a second table, beside set_games, for each game's start image and program, with ON DELETE CASCADE so deleting a game drops its start. The C64 play path should prefer that image inside an archive and use the stored program unless the user picked an entry.

For the tests, I could ship more binary fixtures, but those cannot be varied per version or release, and they cannot be damaged in controlled ways. Instead I generate sets with a Jet writer from shared table definitions. First I check the writer itself against Debian's mdb-export, comparing every row of every table with booleans and datetimes normalised. That way the fixture generator is trusted by an outside reader, not by our own. writeSet then becomes a thin call that produces a set of three games for a given version and release. The reader is called with a default run, probably reading the file directly now. GameBaseWindow loses its reader-program argument.

The release flow moves to the real merrow binary through a small helper returning code, stdout and stderr. The first import should report 3 new games and the found counts. Personal data should land on game 1 as favourite, the 2024-05-01 20:15 play time and 3 plays, and game 2 should stay empty. After that the collector clears the favourite and marks game 3 private. A dry run of release 2 with --machine Amiga should say "New: 1\nUpdated: 2\nConflicts: 1" and leave the count at 3. The real run should end with "left as it is: 1942" and reach 4 games. The unfavourited flag must survive the update. The Amiga game on three disks pins the case-blind lookup of the second disk and the refusal of a disk in another folder.

For damage, I cut the file in half, cut it before the last page, zero the page map or the row count, flip a row flag, flip bytes, and make a memo chain loop. Each must exit 1, and five of them with a message that counts rows read against the 60 announced. The memo case reports bytes against length instead, and flipped bytes report that the table list cannot be read. The catalogue has to stay at its single kept game.

Finally, the start table: store.gameStart for game 1 should return "LOST HARBOUR.D64" with program 1. After deleteGame it should return an empty start, which shows the cascade works.